When the main window is shown for the first time, it lands in the wrong spot. It is offset from the position that was saved or centred. Until the window manager has framed it, the window's inside is put where the outer frame should go, so the title bar and border push everything down and to the right. Later showings are fine. The window should appear exactly at its intended place even on first showing, including when shown from the tray or restored from minimised.

Today `PlaceWindow` computes a place, either remembered or centred on the available area, and calls `move(place)`. Both `SetVisible(true)` and `ShowAndActivate` then just call `showNormal()` or `show()`. Before the first show there is no frame, so Qt treats the requested point as the client origin. When the window manager adds decorations, the frame ends up offset from where it should be. Once the window has been shown, frame geometry is known and `move` does the right thing.

The fix is to remember the place when `PlaceWindow` runs before the window has ever been framed. I track that with a `framed_` flag set in `showEvent`. On the first real showing I show the window, wait until the window system exposes it, then `move` to the remembered place again and forget it. The splash screen already has a show-and-wait-for-exposure loop that lets no user input through, with a time bound. I'll pull that out into a shared `ShowExposed` helper so the splash, the main window and the nadenade window all use it. The nadenade window's first showing has the same frame problem.

I'll fold the duplicated show logic into one `ShowWindow`. It clears `pendingMinimise_`, restores a minimised window with `showNormal()` without the re-placement, and handles the first placement.

Edge cases:
- If exposure never arrives, the timer limits the wait; the move is still applied after it.
- A `PlaceWindow` after the first show doesn't set the pending place.

A test should check that the frame's top-left equals the requested place on first show under a decorating window manager.